When the SQL output records the digest of each table it loaded, the digest is taken only after the load has finished, in a second pass over the header, records and string block. For a mapped client file this reads every page again. The wanted behaviour is a digest taken while the load reads the table, with no second read. Runs that do not need digests should pay nothing for it.

Today `LoadedTable::Digest()` builds a `ContentDigest` over a synthesized WDBC header, the records and the string block each time it is called. It requires the records to still be readable, and it walks the whole table a second time. For a mapped file, that second walk touches every page again, after the load has already brought them in.

I'll compute the digest at the point the table is taken in: in `Accept` after `data_` and `strings_` are set, and in `Adopt` for merged tables. I'll store it in `digest_`, and `Digest()` will just return that. The old body becomes a private `ComputeDigest()`. The work only runs when the caller has opted in through `KeepDigests()`. Otherwise `digest_` is reset to empty, which also means a later table never shows an earlier table's digest. I'm not threading the digest through the read loop itself. Hashing straight after the read, inside `Accept`, keeps `ComputeDigest` unchanged while the pages are still warm, so the header layout it synthesizes stays identical.

`DBCFile` needs a pass-through `KeepDigests()`, and `dbcToSQL` calls it in its constructor, since its row output records the digests. Other callers of `Digest()` probably need a look, because it now returns empty unless they opt in. Tests should check three things: the digest matches the old value for both an accepted table and a merged table, it is empty without the opt-in, and it is refreshed for each table loaded.